When files are dropped on the phone list in the picture folder, the window itself decides which files can go, asks about making a fitted copy, and runs the fitting on the UI thread. The page that owns the folder and its rules has no part in this, so the behaviour cannot be tested without a window and is not the same as the Fit button's path. The page should judge dropped files, offer a copy in a Yes/No box for pictures the phone cannot take, send nothing when the answer is No, and explain the rest in the user's language.

Right now SendDroppedFiles in the main form loops over the paths. For each one it calls pcscan::JudgeFile, opens a QMessageBox Yes/No when the folder number is 3 and fit::CanFit accepts the file, and calls fit::FitPicture inline. Only the list of accepted files goes to the session thread. The judging rules and the Yes/No logic live in the widget code, and the drop path makes the same fit::FitPicture call as the Fit button. I want the form to do no more than encode the paths and hand them to contentPage.SendDroppedFiles on the session. It passes a picture fitter and a text decoder, and the page asks the window through a confirm callback as it goes. The fitter sits behind an interface, with a static TQtPictureFitter used for both drop and Fit, so the page tests can swap in a fake.

The cost is that the verdict no longer arrives synchronously inside sendEvent. The main-form test for the unsuitable-file drop currently spins at most 200 iterations of processEvents with a 10 ms timeout. That bound counts iterations, not time, and it is not a real deadline once work runs on a worker and a modal box is routed back to the UI thread. I am replacing it with a QElapsedTimer loop that waits up to 10000 ms until the message appears.

The test also needs to cover the question. I will write a 900×300 PNG into the pictures folder and Settle the form. Then I install an OnModal handler that records the QMessageBox text and standard buttons and clicks No, and rejects any other dialog. After that I send a drag-enter and a drop with that file's URL. The test pins the exact text, "wide.png: not a picture this phone takes (PNG).\nMake a copy that fits the phone and send it?", checks that the buttons are exactly Yes|No, and checks that after settling no wide-fit.jpg exists beside the original. So No means no copy is written and nothing is sent.

In the page tests, the fake fitter covers the mixed cases: a fine file sent, a text file explained, a copy accepted, one declined, and one that cannot be fitted. They also cover running with no fitter and running in each language. The ConfirmFitCopy body on the form still needs a look so that it runs the box on the UI thread.